The GUI bench tool works in a folder under the system temp directory whose name anyone can predict from the process id. If something already sits at that name, such as another user's link, the bench copies its data there anyway. It should always work in a new folder that it alone created.

Today the folder is `temp_directory_path()` plus "korvel-gui-bench-" and the pid, passed to `fs::create_directories`. That call succeeds quietly when the path already exists, and it follows a link. So `copy_file` with `overwrite_existing` can write the data file into a directory the bench did not make. A different naming scheme alone would not fix this. What matters is that the folder is created fresh and the call fails if the name is taken. `mkdtemp` does this in one step: it fills the XXXXXX with random characters, creates the directory with owner-only permissions, and never reuses an existing one. Because it edits the buffer in place, I keep the pattern in a `std::string` and pass `pattern.data()`.

If `mkdtemp` fails, I print a message and return 2, the same code the missing-data-file check uses. I still need to confirm that `mkdtemp`'s header is included, and to check that any later cleanup removes this folder. A test should show that two runs get different folders. It should also show that a directory or link already placed at the old pid-based name is left untouched.